Writing the JSON objects keyed by id (per-month amounts, names and the like) is slow. Every key piece and every value is appended to the output string one small append at a time, and that cost adds up over many months and many ids. The output has to stay byte-for-byte what it is now: keys in the byte order of their texts, the same number formatting, and null for non-finite amounts. What is wanted is the same text produced with far less per-entry overhead. The other JSON writers moving to the same faster style should be able to plug values into it.

Today `IdKeyOrder::write` places the map's entries into `slot_` by text rank, learning new ids if needed. It then walks the slots and builds the object with `out += '{'`, `out += ','`, an `out.append` of the `"id":` piece taken from `keys_` between `key_at_[r]` and `key_at_[r + 1]`, and a `write_value(out, value)` callback that itself appends to the string. Every one of these appends checks capacity and may grow the string, and the key copy has a variable length. The value writers elsewhere are moving to a raw-pointer style, where a function takes a `char*`, writes, and returns where it stopped. This writer should match that style and reserve once per object.

My plan is to work out an upper bound on the object's size up front, then write straight into that room through the existing `append_written` helper in the JSON text header. The bound is 2 for the braces. Each entry adds the key room plus one for a comma, plus whatever the caller says the value needs. So the signature gains a `value_room(value)` callable beside `write_value(at, value)`, and the value writer now returns the new end pointer. I am adding a parameter rather than having `write` guess a size, because only the caller knows whether a value is an amount or a string of some length.

For the keys I am changing storage from one concatenated string with offsets to fixed blocks of `kKeyRoom` (24) bytes per text position, with a separate `key_size_` byte array. Each piece can then be copied with a constant-size `memcpy` and the pointer advanced by its true length. The bytes beyond that length get overwritten by the next write, and the room bound already covers the full block. 24 has to hold the quotes, the colon, and the longest id text, "-9223372036854775808", which is 20 characters, so 23 fits. `learn` has to fill these blocks and sizes instead of `keys_`/`key_at_`, so I need to check that code and keep the block size in sync. The whole-block copy reads past the piece's length, so every block must be fully allocated.

Edge cases: an empty map must still produce "{}", and the bound of 2 covers that. The room sum runs over every entry in the map, so it matches the entries written, as long as each `value_room` result truly bounds what `write_value` writes. The library fallback for large or non-finite amounts must fit in `kNumberRoom`, and non-ASCII strings that go through `dump_json` must fit in `json_string_room`. Those bounds live with the JSON text helpers and need a look there. Resetting `slot_[r]` to null after writing stays as it is, so the next call starts clean.

The callers elsewhere need updating to pass a room function and a pointer writer, for example `kNumberRoom` with `write_amount`, or `json_string_room(name.size())` with `write_json_string`. Tests should pin down that the output is unchanged. They should cover negative ids, ids whose texts sort differently from their numeric order, NaN and infinity written as null, string values, and a large random map compared against `dump_json` of the equivalent tree. It is also worth including the minimum int64 id, since it gives the longest key.